User-facing messages across the project, such as the file-placement failures in this downloader file, are built by chaining string pieces together with std::to_string calls. That makes the wording hard to read, review and keep consistent. Each message should read as one template with its values filled in, and the resulting text should stay the same.

In place_file, when free_target_path finds no free name, the error message is glued together from "写文件失败: ", the name, " 及其 ", std::to_string(MAX_DUPLICATE_SUFFIX) and a trailing fragment, and it is split over two lines. The fallback after the retry loop does the same with name. The sentence is hard to see as a whole, and whoever edits it has to watch the spacing around each fragment. The project now has a fill helper in base/format.hpp, and the other modules are moving to it, so I include that header here. I rewrite both messages as single templates with {} placeholders, passing name and MAX_DUPLICATE_SUFFIX straight in, with no to_string.

The rendered text has to match the old text exactly, including the spaces around the inserted values. The plain concatenation "写文件失败: " + c.error().message has no number in it, so I leave it as it is. Where tests already check these messages they should keep passing unchanged. If they don't exist, probably one test should assert that the exhausted-suffix message matches character for character.